The trainer can only download the CSV of results for the hall that is running now. Results of earlier halls that the server keeps cannot be fetched from the page. The trainer should be able to ask for a kept hall's CSV by its id, and get a clear error when no hall of that id is kept.

Today a Csv message carries nothing beyond its type. parseClientMessage lets Csv fall through with End, and the hall answers with the CSV of its own current lots. To name another hall, the page needs a field, so I give ClientMessage a `hall` string. Empty means this hall, and parsing reads it with stringField. I also add a NoHall value to ProtocolError, because a wrong id is a distinct failure. Reusing BadMessage would hide it from the trainer. NoHall needs its own entry in the error table, with wire name "noHall" and its text.

The hall then checks the id against the kept halls. It falls back to live lots when the id is empty or equals its own id. It answers NoHall when no store is configured or the id is unknown. A test should parse Csv with and without `hall`, leaving the field empty when it is absent. It should also check that an unknown id gets the noHall error and not an empty CSV.